On a locked page, the magnitude and phase unit selectors stay enabled even though the values come from the source page. A unit picked there is saved next to a value it never rescales, so the page misreports it. These selectors should be unavailable when the page is locked.

The kStates table gives each control a rule for each of three page states. I read the third rule as the locked state, since the pin controls are already Off there. kCtlMagnitudeUnit and kCtlPhaseUnit are On in that column, so a user can still change the unit on a locked page. That choice is stored beside the source page's magnitude and phase. The description does not scale those values by the local unit, so the stored unit disagrees with the number it labels.

Another option is to convert the value whenever the unit changes on a locked page. That would mean a locked page keeps its own copy of what the source supplies, which defeats the lock. Turning both unit rules Off in the locked column matches how the pins are treated. I'll add a comment so nobody switches them back on. The labels and the magnitude hint stay On in that column, so the text still reads.

Tests should check three things. On a locked page both unit controls are disabled. The first column still enables them. The second column keeps them Off. It still needs a look whether a unit saved on a locked page before this fix should be ignored or cleared.